Closing the installer window from the system (the title bar's X, Alt+F4, or the window manager) during an installation shuts it down at once, with no chance to reconsider. The page should first ask whether to stop the installation, and the window should stay open unless the person confirms.

Today InstallerApp has no say when the system asks to close the window. The ports are to call MainWindow::SystemCloseAllowed before they close, and it defers to IMainWindowEvents::OnCloseRequested. That hook defaults to true, so the window closes as before unless the owner overrides it. I override it in InstallerApp and forward to the JsHandler's AskToStopInPage, which calls PageFlow::AskToStop. When that returns true, the page has taken over the question "Stop the installation?" and I return false to keep the window open. The page's answer comes back later as StopInstall or nothing at all, so I don't block waiting for a reply. With no m_jsHandler there is no page to ask, and the close goes ahead.

A close the program starts itself (m_closing) skips the hook in MainWindow. So Close() from the page and the session-end path are not caught by the question.

I still need to check that AskToStop returns false outside a run, so that an idle window closes at once.

Tests should pin down three things:
- A system close during a run keeps the window open and shows the prompt.
- A close outside a run goes through.
- A close the program itself starts is never held back.